The header of a converted matches tab writes the source path after "# " exactly as given. A path containing a line break or other control character can end the comment early and leave stray text that breaks the YAML. The path line should always remain one valid comment.

Today composeResult builds the path line as "# " plus sourcePath verbatim. headerLines and the sortMatches header do the same. If the path holds a CR, LF, NEL, U+2028, or another character YAML reads as a line break or non-printable, the rest of the path lands on its own line. That line becomes live YAML instead of comment text. doubleQuotedScalar already knows how to escape these characters, so I can factor its loop into a shared escaper. The comment variant leaves quotes, backslashes and tabs alone, since they cannot end a comment. A pathComment helper then prefixes "# " and passes the path through text::displayFileName first.

All three header sites should call that helper, and the header comments describing sourcePath and headerLines need updating to match. Tests should check that a path with \n, \r, U+2028 or a lone surrogate yields a single comment line with escapes. They should also check that an ordinary path with quotes, backslashes or tabs comes through unchanged, and that doubleQuotedScalar output is the same as before.